Some source files don't follow the project's formatting rules. Single-line bodies run past the column limit, and signatures are wrapped even though they would fit on one line. Everything should be brought into line with the formatter's output, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test helper file, U32At is written as a single line. It combines U16At at offset at with U16At at at + 2, shifted left by 16. Together with its return statement the line runs past the column limit the formatter enforces. The matching U16At one-liner stays short enough to remain as it is. The fix is purely presentational: U32At's body moves onto its own line inside braces, and the expression stays exactly the same, so the byte order and bounds checks through bytes.at are unchanged.

The same formatting pass touches several other files. Overlong test expressions get wrapped, and signatures like WriteUnpackedHeader, EncodeSprRuns and SprCheckRleFrame are joined onto one line because they fit. I'm applying the formatter's output rather than hand-picking wraps, so a later formatter run produces no diff. No behaviour changes, so no new test is needed. The existing tests that call U32At and U16At should still pass unchanged.